Output compression is a single yes/no LZW switch, carried through the output choices, the naming request and the writer options. Adding other lossless codecs such as Deflate or ZSTD later would mean yet another boolean in each place. Compression should instead be a choice of codec, with LZW as the only one offered for now, and outputs should behave exactly as they do today.

Today OutputRequest, WriterOptions and OutputChoiceRow each hold a bool Lzw. The TIFF naming rule, the TIFF writer and SetOutputType all read that flag. I am replacing it with a codec value that has None and Lzw, so the TIFF code compares against Lzw and the other formats keep ignoring it. The engine's UseLzw stays a bool for now and is mapped to a codec at the two call sites. The choice table keeps its four rows, with only the field type changed. I am not making the field an int or a bitmask, because a codec is one choice, not a set of flags.

In this test file, the BigTIFF threshold cases still describe the LZW case as a bool, so I map it to Lzw or None when building the request. The naming results have to stay exactly as they are. The choice-table test should also check that each row's codec is Lzw exactly when the entry expects LZW. That keeps TIFF (LZW) as the only compressed choice.